When a long list is sent to print preview, it is not clear that the preview behaves like a real multi-page preview. The user needs to step to the next, previous, first and last page, with no stepping past either end. Zoom has to scale the page. Saving as PDF must produce a file with the same number of pages the preview shows, and must raise no error message. This matters because list reports routinely run to several pages, and the PDF is what gets archived or shared. The behaviour should be in place and covered by an automated check.

The existing list-print tests cover only a few things. One checks that the detail list preview keeps the list's column widths. Others check that POS slips open their window, that POS works without a month, and that the tax dialog prints its brackets. None of them takes a TfrmPreview through more than one page, changes the zoom or saves the result. I want one test that drives the preview the way the user does, through its actions, rather than by calling internal paging code. That means the preview's navigation and PDF actions, and the widget that draws the page, need stable object names that findChild can locate. It also needs pageCount, currentPage and setZoom to exist in a usable form. All of that probably needs a look on the preview side.

For the data, I build a GridSnapshot with two columns and 120 rows at a row height of 24. I feed it through ReadyData1 into the form's table. That should comfortably run past one page, and I assert that pageCount is at least 2 before relying on it. The important edge cases are the ends. Triggering next from the last page must leave the current page at pageCount minus one. Triggering prior from the first page must leave it at 0. Plain next from page 0 should land on page 1.

For zoom, an exact comparison would be fragile, because the page widget carries a 12-pixel frame that does not scale. So I compare twice the width at 50 against the width at 100 and allow a tolerance of 30 pixels. For PDF export, the test queues a file name in FakeMessages so the save prompt returns a path inside a TestFolder. It then asserts that no messages were raised.

To check the page count of the saved file, I run pdfinfo through QProcess and look for its Pages line. I pad the expected count to a width of 2, which probably matches how pdfinfo aligns that field. This means the test machine needs pdfinfo installed. I accept that in exchange for checking the real file instead of trusting the exporter's own count. The test file also needs the QProcess include.